The project's test code lives in a namespace named quorrax::testing. Inside it, the bare name testing resolves to that namespace instead of GoogleTest's, so every reference to GoogleTest has to be written ::testing. I want the test namespace renamed so GoogleTest names read naturally and stay unambiguous.

Right now these test files open namespace quorrax::testing. Any unqualified testing inside quorrax finds our own namespace before GoogleTest's global one. So each SCOPED_TRACE has to spell ::testing::Message() with the leading colons, and leaving them off would probably fail to compile or pick the wrong name. The cause is the collision with the global testing namespace. Fixing it once by renaming ours to quorrax::test is simpler than keeping the :: workaround in every file. Every future test would otherwise carry the same trap.

The rename touches every file that opens the namespace, including the closing comments. It also touches a file that pulls the namespace in with using namespace quorrax::testing. Once ours is gone, ::testing::Message() can become plain testing::Message(). That includes the seed trace in the match test here. I still need to search the rest of the project, including build files and any shared test headers, for leftover quorrax::testing references. No new test is needed: the existing suites compiling and passing shows the rename is complete.